`replaceFileContents` carries its own low-level write loop, `fsync`, close and error handling, separate from the `FileWriter` class that already does this for other output. Two copies of the same logic can drift apart, and a fix in one is easy to miss in the other. The function should go through the shared writer path. Its observable behaviour must stay the same: an owner-only temporary file beside the target, renamed over the target only after a successful sync, and no stray temporary left behind when the rename fails.

Today `replaceFileContents` builds a name from the target plus ".XXXXXX" and opens it with `mkstemp`, which creates the file owner-only. It then writes in a loop that retries on EINTR, keeps going after a short write, and stops on a failed write. After that it fsyncs, closes, renames over the target, and unlinks the temporary if anything failed. `FileWriter` already buffers output and its `finish` flushes, syncs and closes, reporting any earlier failure. But `FileWriter::create` opens a fixed path with O_TRUNC and mode 0644, so this function cannot use it as it stands.

I don't want to give `create` a mode or flags parameter. `mkstemp` picks the name itself, which doesn't fit an interface that takes the final path. Instead I'll add a second way to open that creates the unique file beside a target, plus a `path()` accessor so the caller can rename or unlink whatever name was chosen. Both open paths need the same state setup: fd, path, cleared failure flag, and a cleared, reserved buffer. I'll pull that setup into one private helper so the two paths can't diverge. The new path also calls `discard()` first, so a reused writer behaves like it does with `create`. `replaceFileContents` then becomes create, write, finish, rename, and unlink if the rename fails.

Two things still need a look. First, whether `FileWriter::write` or `flush` retries on EINTR the way the old loop did. Second, whether a failed `write` or `finish` leaves the temporary file on disk, because the new code returns early on those failures without unlinking. If `discard` or the destructor doesn't remove it, I have to handle that here. Tests should check that the target gets the new contents, that no temporary remains after success, and that a failed rename (for example, a directory as the target) returns false and leaves no temporary.